Whether the kept read of an order's lines still holds is decided differently in each place. The validation of items, the order search and the save each combine the committed-writes count and this connection's uncommitted writes in their own way, and the lines are tracked under an order number of their own. The rule should be the same everywhere: the kept read counts only if nothing has been committed since it was made and this connection has nothing pending. Otherwise a stale read could be trusted, or a valid one thrown away.

Today `ValidaItens` trusts the kept read only when the transaction has no pending write and `itensLidos.Valem` sees the same `fb::committedWrites()`. `buscaPedidos` repeats that pair of checks inline. `GravaPedido` takes `semOutras` and `escritasAntes` before its savepoint and only later, after setting up the insert query, asks `Gravadas` with the old count. `ItensLidos` itself also keeps the lines under `m_numeroLinhas`, apart from `m_numero`. The reader code already has the exact test I want, the private `AindaAtual`. So I'll make it public as `LeituraAindaAtual` and have `Valem` and `Gravadas` take the database and call it. That puts the rule in one place instead of asking every caller to pass a count and remember the pending check. The lines then belong to `m_numero`, and the separate number goes away.

One consequence matters in `GravaPedido`. Once `Gravadas` checks pending writes itself, asking it after this save has started writing would always fail, because the save's own uncommitted writes count as pending. So `lidas` and the `LinhasGravadas` choice move above the `SavepointGuard`, before anything is written. The fallback `LinhasGravadas(m_dm, c.numero)` then also reads before the save writes. `semOutras` and `escritasAntes` stay where they are; I'll check whether anything still uses them after the move.

`buscaPedidos` now forgets the kept read when `LeituraAindaAtual` fails for the count taken before the read. That covers both pending writes and commits during the read. The test comparing `Valem` against `fb::committedWrites()` has to pass `dm->XRDtRepres` instead, and the `FbApi` include goes. It should still require that `Valem` holds after a save of the same cells, whether the read was kept or redone, and that it fails when others wrote.